The command table in CtlCommands() wraps its entries by hand, and the wrapping does not follow the project's formatter style. Running the formatter over the file would rewrite these lines. I want the table laid out the way the formatter produces it, so that future edits give clean, reviewable changes without unrelated formatting noise.

Right now the "list" and "info" entries keep the command name and the first part of the description on the same line. The description continues on the next line, hanging under the opening quote, and the two empty strings and the option and run functions follow it. The formatter wants a different layout when a braced initializer has to wrap: the name goes on its own line, the concatenated description gets its own lines, and the remaining fields follow. For "send", the formatter packs SendOptions onto the help-text line and moves RunSend to the next line. Every change here is whitespace. The string literals, the field order and the function pointers all stay the same, so the command names, descriptions and handlers do not change at runtime.

I am matching the formatter output exactly rather than choosing my own wrapping, because any hand layout would just be reformatted again. "picture" and "baud" already match and stay as they are. No behaviour changes, so the only useful check is that the build succeeds and the formatter reports the file as clean.